Adding the link block to a page walks the page's text several times looking for the block's start and end markers. It runs once to find the last end marker, and again for each marker every time the line loop passes the previous place. On large pages this repeated searching is wasted work on a hot path. I want the markers located in a single pass over the page, with the output kept byte for byte the same: the same lines kept, dropped or replaced, and the same handling of unclosed or stray markers.

Today p_ajoute_lien finds lastEnd by looping findMarker over ever shorter suffixes of the page until no kLinkBlockEnd remains. It then takes the line start of the last hit. In the line loop, nextOf calls findMarker again from the current begin whenever nextStart or nextEnd has fallen behind. Each findMarker call is its own memchr walk from '!' to '!'. The end marker's places are found twice, once for lastEnd and again in the loop, and the start marker's once more. The shared helper is being split so the "<!" walk becomes a template that calls back at every place. I can use that to visit each marker start once and record where kLinkBlockStart and where kLinkBlockEnd begin, into two sorted vectors.

With those vectors, lastEnd is just the line start of the back of the end vector, or npos when it is empty. nextOf becomes a cursor: it keeps an index per vector and skips entries below from, returning page.size() when none is left. This depends on begin never going backwards in the loop, and I should confirm that before relying on it. The loop now asks nextOf on every line rather than only when the cached place is behind. With a forward-only index that costs little.

The two prefix checks stay independent, not else-if. A place could in principle satisfy both, and the old separate searches would have found it for each. The walk visits every "<!", including overlapping ones, so it yields the same set of places as the old search restarted at lastEnd + 1. A marker at offset 0 is still seen, because the walk starts at the '!' in position 1. One assumption matters: both block markers must begin with "<!", or the walk never reports them. I still need to check the constants' values.

Tests should show identical output before and after on several kinds of page. These include a page with no markers, one well-formed block, a start with no end after it, an end before any start, several blocks, markers sharing a line, and markers at the very start and end of the page.